The helper that produces a real OpenSSL ClientHello for a given server name is only available inside the ClientHello parser's own test file. A front-door test needs clients that send a genuine ClientHello and then stay silent. So other tests need to be able to produce those bytes too, without duplicating the OpenSSL setup.

Today the ClientHello unit tests define a file-local `openssl_hello`. It builds a TLS client context limited to TLS 1.2 through `max_version`, wires memory BIOs, and optionally sets the host name. It then calls `SSL_connect` and expects it to stop on `SSL_ERROR_WANT_READ`, throwing otherwise. Whatever landed in the output BIO is returned. The new front-door test opens `tunnel::max_connections` connections, each sending a real hello and going quiet, so it needs exactly these bytes. Copying the function would leave two versions to drift apart.

So I am moving it into the testing namespace next to `scan_client_hello`, as `openssl_client_hello`, with the default `max_version` of `TLS1_3_VERSION` in the header. That means the header pulls in `openssl/ssl.h` and `<optional>`. The implementation takes over the `openssl/bio.h` include, plus `<memory>` and `<stdexcept>`, and the unit test drops its bio include. Both existing callers switch to the qualified name, and the behaviour should stay the same: the fragmentation and no-server-name cases call it with the same arguments as before.